When no latency is known, packet start times are estimated only from the time the audio was received, and that estimate is wrong whenever a delivered fragment and an emitted packet differ in size. The code subtracts the packet's own duration from the receipt time, but the receipt marks the end of the whole fragment that arrived. A large fragment split into several packets produces start times that drift forward, some even after the receipt itself. Estimated starts should come from the receipt less the duration of what actually arrived with it, so timestamps without latency stay close to real capture time.

Right now `PulseAggregator::append` stores `m_receipt = receipt + offset` when the first frame of a new packet is staged. `offset` is how far into the current fragment that frame sits. Later, `SampleClock::place` builds the estimate as `receipt - duration`, where `duration` is the packet's own frame count over `m_rate`. It uses that value both to set the anchor when the clock is unanchored and to work out the clamped slew correction while `m_estimatedAnchor` holds.

The flaw is that `receipt` is when the whole fragment was read. The fragment's first frame therefore began at receipt minus the fragment's duration, not the packet's. Suppose a fragment carries several packets' worth of frames. The first packet is estimated at receipt minus one packet length, which is too late. Each later packet then adds its offset onto receipt, so from the third packet on its estimate lands after the data was even received. The packets are spaced correctly, but the whole series is displaced. The packet duration only gives the right answer when a fragment holds exactly one packet.

The fix is to compute the estimate where the fragment is known. In `append`, I take the fragment's frame count over the sample rate once, before the loop. For each packet's first frame I store `receipt - fragment + offset`, which matches how `m_measuredStart` is already built from `receipt - *latency + offset`. `place` then takes this estimated start directly, so the parameter becomes `estimatedStart` and its local `duration` goes away. I prefer this to passing fragment sizes into the clock, because the clock shouldn't need to know about delivery granularity. The member and the header comment are renamed to match.

A packet that fills across two fragments keeps the estimate from the fragment its first frame came in, which is correct because only the first frame's start matters. Non-finite measured starts still fall back to the estimate. A test should deliver one fragment several packets long with no latency. It should expect the first packet at receipt minus the fragment duration, later packets following contiguously, and none stamped after the receipt. It should also check that a packet spanning fragments is stamped from its first fragment.